A zone record in a zone definition can name a zone number of 16 or above. Today the decoder still turns it into an entry, and the pages use that number as an index into their sixteen zones. Such a record should end its slot the way other invalid records do, and the valid entries before it should be kept.

Right now set_graph decodes each record of a slot into an entry in zones. It already treats some records as invalid: the neighbouring test shows an invalid record ends its slot but keeps the entries before it. A zone number above fifteen is not one of those checks, so it becomes an entry. The pages then use it as an index into their sixteen zones, which runs past the end. The fix is to add the range check beside the existing validity checks. Then it ends the slot the same way and the returned count stays consistent. Clamping or skipping just that record would be different from how the other invalid records are handled.

The test should pin down the boundary. Zone 15 must still be accepted. In the second record I use 0x20 rather than exactly 16, so the bound is not tied to a single value. The test checks that set_graph returns 1 and that out.count is 1. It also checks that the kept entry has zoneId 15. I still need to check whether a record at exactly 16 should also get its own assertion.